The voice announcements can warn about the data allowance, but they cannot say what the month is expected to cost. The wanted outcome is a spoken estimate: "prévu ce mois" followed by the amount, in whole units of the program's currency (francs or euros). The phrase must ship with the embedded clips, and a negative amount should produce no announcement, since it cannot be spoken.

The catalogue test in this file lists every clip that must be embedded. For each one it checks that the clip loads, that it has 2 channels, and that its length falls in the band for its kind. Event clips must last 1.1 to 2.3 s. Data-allowance phrases, meaning names containing "DONNEES" plus ATTENTION_IL_RESTE, must last 0.5 to 3.0 s. Everything else counts as a single word and must last 0.1 to 0.72 s. The new estimate phrase is a whole phrase, not a word, so without changes the test would reject it. I am adding PREVU_CE_MOIS to the catalogue and to the phrase band, and updating the comment to say that band now covers the estimate as well.

I add it by explicit name rather than widening the `contains("DONNEES")` match, because the name has nothing in common with the data clips. The builder in the other file prefixes the phrase to the amount spoken through Dit_Chiffre, using the currency's gender. It returns an empty list for negative amounts. Its own test should check a francs case, a euros case and a negative case, and confirm that every clip it produces can be loaded.